The query_value fuzz target flags a false failure whenever the input text itself begins with U+FEFF, because its correct UTF-8 then begins with the byte-order-mark bytes. The check should still catch an encoder that prepends a mark, without rejecting texts that legitimately start with one.

Right now the target builds text with QString::fromUtf8(bytes). It then requires two things: Utf8Encode(text) equals text.toUtf8(), and the result does not start with "\xEF\xBB\xBF". When the fuzzer's bytes start with the mark, I expect fromUtf8 keeps it as a U+FEFF character; that is worth confirming. Its faithful UTF-8 encoding then begins with exactly those three bytes, so the prefix test fails even though Utf8Encode did nothing wrong. A prefix test cannot tell a mark belonging to the text from one the encoder invented.

So I'll state the property as a round trip. I'll decode Utf8Encode(text) with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so a leading mark comes back as a character instead of being swallowed, and require the result to equal text. If the encoder prepends a mark, the decoded string gains an extra U+FEFF and the check fails. A mark that was already in the text survives as itself. The decoder needs the QStringDecoder include. Invalid input bytes have already become replacement characters in text, so they round-trip cleanly. The test should pin down inputs that start with a mark, empty input, and ordinary text.